A record taken soon after the live ECG filters start begins with their start-up. The filters start on the page's start, a pre-sample, a reconnect or a filter change. The start-up shows as a flat stretch and then a step where the signal comes in. Measurements on such a record are badly off: QT/QTc reads 414/454 right after the start, against about 475/515 for the settled signal. A record should hold only samples the filters have settled on, and the countdown should stay at its full time until then. If an electrode comes back on during a recording, the count should start over, as it already does after data loss.

Today the writer counts down from the moment `startSave` is called. It takes every batch handed to `ecgDataSave`, whatever state the filters producing it are in. The only thing that restarts the countdown is data loss, which `dataLossRestartsCountdown` covers. So a recording started right after the page opens captures the high-pass and mains stages filling their histories. With the default 0.3 Hz baseline, 50 Hz mains and 35 Hz muscle filters, that memory lasts 5734 samples, about 5.7 s, which is more than half of a 10 s record.

A fixed start delay or a blanket trim of the first seconds is tempting, but both are wrong. The filters are restarted from several places, so the time since the page opened says nothing. A lead is also cleared on its own when its electrode comes back on. And a recording started long after the filters settled must keep its exact start and not lose seconds. What matters is each lead's age since its last clear, compared with the chain's settle length. I am exposing those from the filter library as a settle count derived from the selected stages and a per-lead age. `EcgFilter` wraps them as `settleSamples()` and `unsettledSamples(batch, mask)`. The writer can then ask, for each incoming batch, how many of its trailing samples are still unsettled. It probably handles those the way it handles data loss: drop them and restart the countdown. That part still needs a careful look in the writer.

Trimming has to be sample-exact. Batches come in 40s and 5734 is not a multiple of 40, so the record must begin inside a batch, at sample max(startAt, settle). A clear in the middle of a recording must push the start to the clear plus the settle length. That restarts the hints, giving 10, 9, 8, 7 and then 10 down to 1 for V5 cleared at sample 12000. A lead in the mask that was never fed should not hold anything back, and an empty batch reports nothing unsettled.

In this file I need a realistic stream, not synthetic zeros. The helper loops PTB s0010_re through `EcgSampleBuilder::appendFilteredRecord` with the filters started as the acquisition page starts them. It packs 12 leads plus the status word per sample, 13 values per frame, and keeps everything it sent so the stored waveform can be compared byte for byte. Starting 250 ms into the loop puts a beat where the start-up distorts QT strongly.

The data rows cover recording at 0, 1.5, 3 and 5 s after the filters start, and after they have settled. Two more rows clear V5 (filter channel 6): one when the recording starts, one during it. The test checks the settle count of 5734, the countdown hints, and that the stored 10000 frames equal the sent stream from the expected first sample. It then runs `ecgDiagnosis` on the stored record and on a reference 10 s taken from samples 20000 to 30000, long after every clear. The two must agree within 8 ms on PR, QRS, QT and QTc, within 0.05 on RV5 and SV1, within 5° on the three axes, and in identical statements.

Other tests pin the rest down. The filter tests check `unsettledSamples` at the batch edges, and check that the settle length equals the real memory of the chain for several configurations. On the page, starting a recording right away must leave the remaining-time label at 00:10 after 1.5 s of device signal, as long as the filters are still settling.